In the bills record window, every save rewrites the card's photograph by encoding the picture in the photo box as a new JPEG, even when the user never touched it. Each save therefore recompresses the photograph and loses a little more quality. A file that holds no readable picture is overwritten with the blank photograph. Very large photographs are decoded at full size just to fill a small box. Wanted: an unchanged photograph stays on disk exactly as it is. A loaded photograph is stored and exported at its own size, while the box only needs a screen-sized picture.

Today `subApriFoto` asks `BollettaFoto::load` for a `QImage` of the card's position and puts it in `imgFoto`, or the blank picture when that image is null. `subSalvaFoto` always writes `imgFoto->image()` through `BollettaFoto::save`, which encodes it as JPEG. "Carica foto" and "Salva foto su disco" also go through `QImage` only. So the box's picture is the only copy the window holds, and saving means re-encoding. An untouched card loses quality on every save. A picture loaded from disk is kept only at whatever size the box's image has. A file at the card's place that cannot be read is silently replaced by the blank photograph at the next save.

The helper module now returns a photograph as three things: the picture to show, bounded by `shownBound`; the file's bytes at their own size; and whether a file stood at the card's place. I follow that in the window with two members. `m_photoFile` holds the bytes that go with the box's picture. `m_photoKept` means the box still shows the card's own file, untouched. On load I take both from the returned photo. On save I return true at once when the photo is kept. Otherwise I save the shown image together with `m_photoFile`, and after a successful write I mark it kept. "Carica foto" sets `m_photoFile` from the picked file. "Salva foto su disco" passes it to `saveAs`, so an export is the file itself and not a re-encoding of the reduced picture.

The hard part is knowing when the photograph changed. I could clear the flags by hand in each button handler, but the camera window, clearing, a new card and a duplicate all put pictures in the box through different paths, and I would surely miss one. Instead I connect `PhotoBox::imageChanged` to a `photoChanged` slot that clears `m_photoFile` and `m_photoKept`. That means ordering matters. In `subApriFoto` and `btnCaricaFotoClick` the `setImage` or `putBlankPhoto` call fires the signal first, and only afterwards do I set the members. Otherwise they would be wiped straight away. I should confirm that `assign` and `setImage` both emit the signal.

Edge cases to cover. A missing file must leave `stored` false, so the blank picture gets written. A file with no readable picture must leave `stored` true, so it is left alone. A non-JPEG picked file is converted once at full size. A failed write must leave `m_photoKept` false. Tests should check that saving an unchanged card leaves its file byte for byte the same, and that an unreadable existing file survives a save. They should also check that a large JPEG is shown reduced but stored and exported at its own size.